When a note is copied into the entry boxes by a double click, the boxes hold only the text the grid shows, not the values stored for the note. Modifying the note, or adding a new one from those boxes, can change stored values nobody touched. A padded, cut or empty text is written back as shown. A stored amount that is not a valid amount is refused or reformatted on add, and reformatted in the box. Boxes filled from a note should carry its stored values unchanged until the person actually edits them, on both add and modify.

Today copyRowToBoxes puts grid_.cell(row, c) into each text box, which is only the displayed text. addNote always runs amountBoxAccepted and readAmountBox, then writes every box's text into the new row. modifyNote has one special case: it compares text_[6] with the amount cell's text. If they are equal it treats the amount as kept, skipping both the check and that column's write. Every other column is still written from its box text. formatAmountBox always reformats whatever the amount box holds.

The root problem is that a box cannot tell a value it was filled with from one the person typed. The text comparison in modifyNote is the only attempt at this, and it is weak in two ways. A person who edits the amount and then types back the same text is still treated as having kept the stored value. Beyond that, for the other columns the shown text may be padded, cut to the column width, or empty for a NULL, so writing it back loses the stored value. I could extend the text comparison to every column, but that carries the same weaknesses and still leaves addNote and formatAmountBox blind.

Instead I want each entry box to carry a cell, using the same stored-or-typed notion the grid already has through gridCell and untouched. A box is filled from the note's stored cell and stays untouched until the person edits it; text the program sets does not count as an edit. I keep a common::StoredBox per box in boxes_, built in buildControls, fill them from grid_.gridCell in copyRowToBoxes, and hand boxes_[c + 1]->cell() to grid_.setCell in both addNote and modifyNote. The amount check and readAmountBox run only when the amount box is no longer untouched, and formatAmountBox returns early while it is still untouched. Otherwise a stored non-amount would be displayed as some other amount. I still need to confirm that setCell accepts a cell. I also need to check that a box never filled from a note does not count as untouched, or an empty amount typed for a fresh note would bypass the check. Existing tests that set box text programmatically have to type instead, since setText no longer counts as editing.

Tests should pin down several cases. A row with a stored non-amount, copied and modified without touching the amount, keeps that value exactly. Editing only another box still leaves the amount as stored. Adding a note from the copied boxes carries the stored amount and the padded or NULL texts as they stand. Typing in the amount box brings back the check, the formatting and the refusal messages. A row with no amount stored stays refused until an amount is typed.